The compare window decodes its pictures and reads their facts on two process-wide thread pools. Those pools are created on first use, parented to the application, and live until the application exits. The window should own its own worker threads. They should end with the window, and the rest of the program's background work should be handled the same way.

Right now frmCompare reaches its work through two function-local static QPointer pools in an anonymous namespace. decodePool() holds at least two threads, or the ideal thread count if that is higher, and factsPool() holds one. Both are parented to QCoreApplication::instance(), so they outlive any window that used them. ComparePane::load takes a raw QThreadPool*, and readFacts calls QtConcurrent::mapped on the facts pool. Other owners such as the thumbnail cache, the search, and the not-alike dialog are probably moving to the same pool type, so this window should follow.

I'll give frmCompare two WorkPool members, m_decodes and m_factsWork, and size them in the constructor exactly as the statics were. I'll move the comments explaining that split onto the members. ComparePane::load then takes a WorkPool&, and readFacts uses m_factsWork.mapped. Ownership is the edge case that needs care. The facts lambda already holds the cache through a shared_ptr, and the decode lambda holds a shared dropped flag, so work still running when the pool ends shouldn't touch freed memory. What ending a pool does with queued work still needs checking. A test should confirm the first picture still decodes alone, and that closing the window in the middle of a group does not crash.